A real-number token with extra characters after it is rejected normally. If the number also overflows or underflows, the extra characters are ignored: the token reads as overflow, or as 0. Any token that the conversion does not read to its end should give nothing. Callers should then be able to rely on the conversion alone to check a cell, with no separate scan beforehand.

Today `ConvertReal` handles `std::errc::result_out_of_range` before it asks whether `std::from_chars` reached the end of the token. A cell like "1e-999" followed by junk therefore reads as 0. With junk after an overflowing exponent, it is called overflow, and after an overflowing mantissa with no exponent the exponent-sign test can land on an 'e' inside the junk. The whole-token check only guards the normal path. That was harmless while every caller checked the syntax first. I now want the decimal-point path of `ReadColumnNumber` to trust the conversion's own grammar and scan the cell once, so `ConvertReal` must reject partial reads itself.

The fix is to test `end` right after the call, before any branch on `ec`, and keep only the error test later. An empty token still gives nothing, because `ec` is not success. The header comment needs to say that nothing also comes back when `from_chars` does not take the whole token. Tests should check that trailing characters after an overflowing or underflowing exponent give nothing, and that in-range, overflow and underflow results for clean tokens stay as they are.